Loading pictures is slower than it should be. Every pixel buffer is over-aligned, so a picture-sized block usually means new pages from the system instead of reusing the one just freed. JPEG rows are also converted by our own per-pixel code. Loading should reuse ordinary heap blocks and produce exactly the same pixels, and the tests should expect only the alignment the kernels really need.

Today every pixel buffer gets a 64-byte boundary. AllocImageBuffer calls AllocateAligned for a new buffer, which uses aligned_alloc with the size rounded up. For an existing buffer it calls Reallocate, which runs realloc and then, when the result is off the boundary, copies it into a fresh aligned block. The cost is that an over-aligned block of a picture's size is probably new memory every time, while a plain realloc can reuse the block of the same size that was just freed. So I am dropping the alignment helpers and using plain realloc, which gives the heap's own 16-byte alignment. The BufferSizesAndLimits test asserts 32-byte alignment and has to relax to 16, which still means whole vectors; as I read the kernels, they only need 8. The size checks stay as they are, as do the cleared spare row and the leading bytes kept on shrinking.

On the JPEG side, the library is asked for JCS_EXT_BGRA and writes straight into the picture's rows. That removes ConvertColourRow and its four-pixels-a-step path for widths that are a multiple of 4. The JpegWidthsThreeAndFourAlike comment talks about that split, so it should now just say that three and four columns give the same pixels. The test body keeps checking exactly that, with the same heights.